The ECD export must behave the same on PostgreSQL as on SQLite. In fillClosingBranches, the explicit CAST on the :chave parameter has no explanation. Someone tidying the SQL could drop it and break the PostgreSQL path, so its purpose should be recorded.

I am going through the export queries for places where PostgreSQL and SQLite behave differently. Most of them are about where nulls sort, and elsewhere I am adding explicit NULLS FIRST or NULLS LAST to match SQLite. In fillClosingBranches the INSERT INTO CLAUSULA_IN ... SELECT DISTINCT already wraps :chave in CAST(... AS INTEGER). That cast matters because PostgreSQL takes the untyped parameter in the select list as text, which does not fit the integer CHAVE column. SQLite does not need the cast, so it looks removable.

I keep the query's behaviour exactly as it is. I only split the long string and put a short comment next to the cast saying PostgreSQL would otherwise treat the parameter as text. This is better than switching to a typed parameter binding, which would reach beyond this file. A test that runs fillClosingBranches on PostgreSQL and checks that the auxiliary list holds each branch NUMERO + 1 would pin this down.